A book whose Position Check File is damaged cannot be opened today. When the check file will not open, the book tries to create it again, which either fails and refuses the whole book or replaces a file the user may still want. The book never reads that file, so a damaged one should be reported by name and left untouched, and the book should open anyway. Books are also moving to base names cut to 35 characters, so a book made under such a name, here or by another program, has to open. Building a file name should not change the book's directory.

Today `Book::Open` opens the check file and, if that fails, calls `checkFile.Create` on the same name. If the create also fails, the book is refused with "Could not create Position Check File". So a check file that exists but is damaged either makes the open fail or, if `Create` goes through, is probably rewritten. Neither is right for a file the book never reads. I want to tell "there but unreadable" apart from "missing". If the file exists, I report "Position Check File not used: " with its name, leave it alone and carry on. Only a missing file gets created. If `std::filesystem::exists` reports an error, I treat the file as present, because overwriting is the worse mistake.

The existence test cannot just append ".bcf" to the joined name. The position-file and description code now build names through the shared `book_file_name`, which cuts long base names to 35 characters. The file on disk therefore sits under the cut name, so I ask `book_file_name(check, ".bcf")` for it. Otherwise a long-named book would never find its own check file and would try to create it again.

`Join` currently reads the member `path`. `DatabaseName` gets around that by assigning `path = dir` before joining, which is a hidden side effect: asking for a database's name changes the book's directory. I make `Join` static, taking the directory as an argument. Callers in `Open` pass `path` explicitly, and `DatabaseName` passes its own `dir` and becomes const. The header declarations and comments have to follow, and the "name too long" guard on the joined name stays as it is.

Tests should cover several cases. A check file whose record count is wrong gets reported by name, the book opens, there is no "Could not create" message, and the bytes are unchanged. A base name longer than 35 characters produces `.bpf`, `.bpi`, `.bcf` and `.bci` under the cut name and reopens with its record. Copies of those files under a description made elsewhere also open. A name the description itself cannot hold is still refused without leaving stray files.